The lexer's single-byte shortcut only applies to rules whose every match takes exactly one byte. A rule that takes one byte at some bytes but longer matches at others, such as an ordered choice whose alternatives differ in length, gets no shortcut. It goes through the full recursive match at every position, including on each round of a repeat. I want the shortcut to work per byte: wherever a rule's match at a given byte is just that byte, take it at once. Token results must stay exactly the same, and recursive rules must still be handled.

Today `ByteTest` asks whether `rule->oneByte` holds and whether `depth + rule->levels` stays within `kMaxSyntaxDepth`. If both hold, `MatchLexical` returns `p + 1` once the start-byte check passes. A repeat with a single child that passes the test runs a tight loop over that child's `starts`. `oneByte` is all-or-nothing. A choice only gets it when every alternative always takes one byte, and a sequence only when it runs exactly one round of a one-byte item. Any rule with one longer branch loses the shortcut for all bytes.

I'll replace the flag with a per-byte set, `singles`, holding the bytes at which a match takes that byte alone, and `levels` keeps giving the nesting depth of that match. The test becomes `singles.Has(b)` plus the same depth bound. The set has to follow the ordered-choice rule. At byte b, a choice takes b alone only if the first alternative that can match at b does so. A later one-byte alternative doesn't count if an earlier one would take more. So I can't just union the children's sets. The set is computed in the rule-tree code in its own pass after nullability and `starts` settle, and it repeats until nothing changes so self-referencing rules settle. `TFirst` probably needs an `Empty()` helper for that pass. Literals of length one and ranges seed `singles` from their `starts`; ranges already leave out byte 0.

The repeat fast path can't stay a bulk loop over `starts`, because the single child may now take one byte at some bytes and more at others. Each round instead checks the current byte and falls back to the full child match when needed. Tests should pin a choice whose first alternative is two bytes long at one byte and a one-byte alternative at another: "qqx" and "ax" lex, but a lone "q" does not. They should also cover rules that refer to themselves, `X` inside a repeat and `Y` inside its own choice, so the fixed point terminates and "y" still matches.